Backing up to tape does not work unless the caller first supplies its own tape-drive object. Out of the box, opening the tape always ends with "no ASPI manager" and the tape error code, even on a machine with a working SCSI tape. Tape backup should go through the platform's SCSI pass-through by default, and a test should be able to swap in a simulated SCSI bus so the real tape logic is exercised. Clearing it should still report the missing ASPI manager. While touching this, bring the file's formatting in line with the project style.

Today `createTapeDevice` asks the optional `TapeDeviceFactory` callback for a device. It returns that device only if the callback is set and hands back something non-null. In every other case it throws `EUB_TapeError` with `archive_messages::kNoAspiManager`, which `familyCode` turns into `kResultTape`, shown as "Error using the tape device". The header comment says the factory is "the SCSI tape normally". But the member is a bare `std::function` with no default, so the SCSI tape is only there when some caller wires it up. A plain `TUBackPro` therefore cannot back up to tape at all.

The fix is to stop having callers build the whole tape device and let `TUBackPro` build the SCSI tape itself. The seam moves down one layer, to the SCSI access. The new member is a `std::shared_ptr<AspiLibrary>` named `AspiManager`, defaulting to `systemAspiLibrary()`. `createTapeDevice` then constructs a `TSCSITape` over it.

I prefer this to keeping the factory and merely giving it a default. With the factory, a test substitutes the entire device, so the SCSI tape logic never runs under test. Simulating the bus instead exercises the real tape code against a fake SCSI layer. A `shared_ptr` fits because the tape and the engine both keep hold of the library. The name matches the existing error text about an ASPI manager, so a null value maps naturally onto that message.

The `TSCSITape` also gets a callback, a lambda capturing `this` that calls `processMessages()`. Tape operations such as rewinding can take a long time. Routing them through the same message pump as the rest of the engine probably keeps the caller responsive and lets an abort through. Because the lambda holds `this`, the tape device must not outlive the `TUBackPro` that made it. I need to check where the device is stored during a backup.

On edge cases: a null `AspiManager` must still throw `EUB_TapeError` with `kNoAspiManager`, so callers see the same code and text as before. The old case of a factory returning null no longer exists. I still need to check what `systemAspiLibrary()` returns on a platform without pass-through. If it can return null, the default path gives the same clean error rather than a crash. The header needs the ASPI include, and this file needs `backup/scsi_tape.h` and `platform/cp1252.h`. Any code or tests that set `TapeDeviceFactory` must move to `AspiManager`. The comment on the member should describe the new meaning, including that nullptr means no ASPI manager.

I am also reformatting this file and a few neighbours to the project style. That means one statement per line in `familyCode`, in `ErrorText`, and in the switches in `scan` and `summaryLines`, plus rewrapped long expressions. This must not change behaviour: every `ErrorText` string, every mapping in `familyCode`, and the selection rules in `scan` stay identical.

Tests should pin down several things. A default-constructed engine has a non-null `AspiManager`. Setting it to nullptr makes a tape backup fail with `kResultTape` and the no-ASPI-manager message. With a simulated `AspiLibrary` installed, a tape backup drives the SCSI commands through that simulation. `processMessages` is reached during tape operations, so an abort requested there takes effect. Existing `ErrorText` results for each code should be checked unchanged to guard the reformatting.